Saving the radar configuration fails whenever a folder already sits at the name of the temporary file it writes first, next to Radar_Config.ini. That can happen in normal use: the operator chooses where raw data is saved, and that folder may end up with such a name. The save should then use another temporary name, succeed, and leave the operator's folder untouched. Only when every temporary name it may use is blocked should it fail. In that case the error must say the file could not be created, and the existing file must stay as it was.

Today SaveParameters writes the new contents to Radar_Config.ini.tmp and then puts that in place of the real file. If something that is not a file, such as a directory, already has that name, creating the temporary file fails and the whole save fails. The existing test AFailedSaveLeavesTheOldFileUntouched relies on exactly this: it makes a Radar_Config.ini.tmp directory to force a failure. The cause is a single fixed temporary name, and that name can collide with a folder the operator created on purpose, for example a raw-data folder.

Deleting whatever occupies the name is out of the question, because that folder may hold recordings. Instead I let the save try a series of alternative names when the first is taken: Radar_Config.ini.1.tmp, .2.tmp, and so on, up to a fixed limit. It uses the first name it can create. The success path still ends with the real file replaced and nothing left behind under the name it used. A failure must leave the old file byte for byte as it was and report "cannot create", so a caller can tell this case apart from other errors. The missing-folder case still returns false.

The failure test now needs folders under every candidate name, .tmp and .1 through .7, so the name limit in the code has to match that range. It also checks that the error contains "cannot create". A new test blocks only .tmp and .1.tmp and expects three things: the save succeeds, GateCount 99 reads back through LoadConfiguration, and the .tmp directory still exists. It also expects that no Radar_Config.ini.2.tmp is left over, which shows the fallback file was renamed into place or removed.